The shared texture code, including the DXT decoder in the DDS reader, depends on the GL back-end's headers and on its upload-format variable. Because of that, the common code cannot link into a back-end other than GL, such as the null back-end the tests use. The texel byte order should come from whichever back-end is linked in, not from GL constants.

Today GL_DecodeDXT hands DecodeBlocks a flag for whether texels go out red-first. It works that out by comparing gTexUploadFormat with GL_RGBA, which pulls in Platform/WGL/GLDefs.h. The TGA texel writer and TexRoundPow2 do the same kind of thing: one compares against GL_BGRA_EXT, the other reads gl_Round_Down directly. So the common texture code has GL's constants and variables baked in, and a back-end without GL cannot supply them.

My plan is to ask the back-end through the boundary header, BackEnd.h. TexUploadIsBgra() answers the byte-order question. The Parvane back-end defines it by the same GL_BGRA_EXT comparison and takes over gTexUploadFormat. The null back-end returns false. Flipping the condition to !TexUploadIsBgra() keeps GL behaviour unchanged as long as the format is only ever RGBA or BGRA; it is worth checking that nothing sets a third value. A test should pin down that DXT1 and DXT3/5 decode to RGBA order under the null back-end, and that the common code links with no GL headers.